The test fixtures for loop-mounted drives and for drives that refuse copies name their data members with a trailing underscore (`base_`, `mounted_`, `dev_mounted_`, `base_mounted_`). Other classes in the project are moving to a leading underscore. Left alone, this file would be the odd one out, and readers would have to keep two naming styles in mind. The wanted result is that every member of these fixtures, and every test body that reads one, uses the leading-underscore form. Nothing the tests check, and no mount or teardown behaviour, should change.

The `LoopDrives` fixture keeps four members. `base_` is the temporary directory made by `mkdtemp` with a tmpfs mounted on it. `base_mounted_` and `dev_mounted_` record whether that tmpfs and the replacement `/dev` tmpfs went up. `mounted_` lists the loop-mounted drive folders. `TearDown` reads all four to undo the mounts in reverse order and then remove the directory. `make_image`, `mount_image` and the helper that builds volumes all build paths from `base_`. Separately, `CopyOntoRefusingDrive` has one `bool mounted_` that guards its single `umount2` in `TearDown`.

None of this is broken. The need is consistency. Other classes being touched alongside this one, such as the pty fixture, the control lock and the fake serial port, are switching from trailing to leading underscores for members. This file has to follow, or the suite ends up with both styles. The change is a pure rename: `base_` becomes `_base`, `base_mounted_` becomes `_base_mounted`, `dev_mounted_` becomes `_dev_mounted`, and both `mounted_` members become `_mounted`.

I rename in place and do not use the moment to restructure anything. I could fold the mount bookkeeping into a small RAII guard. I could also give the two `mounted_` members distinct names, since one is a vector and the other a bool. But either would turn a mechanical change into a behavioural one, in code that runs `mount`, `umount2` and `rmdir` as root. The two `_mounted` members live in unrelated classes (`LoopDrives` and `CopyOntoRefusingDrive`), so sharing a name causes no clash. That also matches what the trailing-underscore names already did.

Leading underscores need one check. An underscore followed by an uppercase letter is reserved everywhere, and any leading-underscore name is reserved at global scope. All of these are class members and each underscore is followed by a lowercase letter, so `_base`, `_mounted`, `_dev_mounted` and `_base_mounted` are all permitted. I also need every use to follow the rename, not just the declarations and `TearDown`. The paths built from the base directory inside `make_image`, `mount_image` and the volume builder must change. So must the `_dev_mounted = true` set after mounting `/dev`. Test bodies outside the fixture read the member too: `WriteOntoExt2Drive` builds its `debugfs` dump path from the base directory, so it is probably a fixture derived from `LoopDrives` and must use `_base`. If a fixture built on `RealLinuxDrives` touches these members, it needs the same treatment. A stray old name would simply fail to compile, which is a good guard.

I leave unchanged every string literal the members feed into. That covers the `/content`, `/volume…img` and `/drive ` path pieces, the tmpfs options, and the order in which `TearDown` unmounts `/dev`, then the drive folders, then the base. The space in the drive mount point, which exercises the kernel's escaping in the mount table, stays as it is.

For testing, nothing new has to be pinned down, because behaviour does not move. The check is that the file builds and that the whole suite, including the root-only loop-drive cases and the refusing-drive parameter set, passes as before. A quick search of this file for identifiers still ending in an underscore confirms nothing was missed. The same search is worth running over the sibling files changed in step, so the style is actually uniform afterwards.